In `run_factorization`, the boundary buffer for short texts (`ws.third`) is cleared and sized in two places: once before the comparison walk and again before the suffix-array scan walk. Both walks write their boundaries into that same buffer, but each branch repeats the setup and asks the workspace for the pointer separately. I want one clear rule: when boundaries are recorded for a text short enough for either walk, the buffer is ready before either walk starts. Factorization results must not change for any input. This is a tidy-up so the two short-text paths cannot drift apart.

Today, when `kRecord` is set, the compare branch (taken when the text is tiny or below `kCompareWalkBelow` with enough sampled repeats) clears `ws.third` and resizes it to `n + 1`. It then passes `ws.short_boundaries()` to `compare_factors` and returns the same pointer. If that walk runs out of budget, control falls through and the suffix array is built. The scan branch then clears and resizes `third` again before calling `scan_factors`, and again fetches `ws.short_boundaries()` twice. The setup is duplicated, and the comment about which buffer holds the boundaries exists only implicitly.

My plan is to prepare `third` once at the top, under `kRecord && n < kScanWalkBelow`, and fetch the pointer once into a local `short_boundaries` that both walks use. The alternative is a small helper called from each branch. That keeps the duplication in spirit and still fetches the pointer repeatedly, so I prefer the hoist. The guard relies on every text that reaches the compare walk also being below `kScanWalkBelow`. I still need to confirm that `compare_always_below(...)` and `kCompareWalkBelow` can never exceed it; if they can, a recorded compare walk would write into an unsized buffer. Caching the pointer early also assumes nothing between the hoist and `scan_factors` reallocates or reuses `third`. That means checking that building the suffix array and filling `sort_ranks()` never touch `third`, because the old code sized it only after those steps, possibly on purpose.

One behaviour shifts. When the compare walk fails, the scan walk no longer starts from a zeroed buffer; it sees whatever `compare_factors` left behind. That is harmless only if `scan_factors` writes every slot up to the end it returns before anything reads it, which I need to verify. When not recording, `short_boundaries()` is now called even though the buffer may be empty. That should just yield a pointer the walks never dereference, but the accessor deserves a quick check. While I'm in the file, I'll also split the long return line in `first_start_below`, which is purely cosmetic.

Tests should compare recorded boundaries against a reference factorization for tiny texts and for repetitive texts just under `kCompareWalkBelow`. They should also cover inputs whose compare budget runs out so the scan walk reuses the dirty buffer, and lengths right at and below `kScanWalkBelow`.